Windowing the bass ring before its FFT runs every time the bass spectrum is analysed. It is built so each loop vectorises, but it is still compiled only for the baseline instruction set. Other hot loops in the engine can use wider vector instructions when the CPU supports them, and this one should too. The windowed output must stay exactly the same for every source (left, right, mid, side) and for every ring position, including when the read wraps around the end of the ring.

Today windowBassRing takes the two bass ring channels, the bass window and the FFT work buffer as restrict pointers. It finds the read start from bassRingPos masked by bassLength - 1, then writes out two loops, one for each side of the wrap. A generic lambda takes the sample source: right for source 1, mid as (left + right) * sqrtHalf for 2, side as (left - right) * sqrtHalf for 3, and left for anything else. The loops are simple and vectorise, but only at the width the translation unit is compiled for.

I plan to run the whole body through the engine's wide-dispatch helper, widePass, which I take to be the existing way of compiling a callable for a wider target and picking it at run time. The outer lambda needs this and source, because it reads members. The catch is the nested lambdas. If the compiler outlines windowed or any sampleAt closure, that out-of-line function gets the default target, and the wide path gains nothing. So every nested lambda, not only the outer one, gets HUSH_LAMBDA_INLINE. I also move the restrict pointer setup inside the outer lambda, so the aliasing guarantees are visible where the loops are compiled. I keep the per-source split instead of branching inside the loop, since a branch in the loop would defeat vectorisation.

The wrap must behave as before. When start is 0 the first loop covers all of bassLength and the second is empty. Otherwise the tail of the ring is followed by its head. The arithmetic is plain multiplies and an add before a multiply, with nothing to fuse into an FMA, so results should match bit for bit. A test should compare the output against a scalar reference for all four sources at several ring positions, including 0 and just before the wrap, on both dispatch paths if they can be forced.